The desktop test that checks the phone book opens above the main window can pass when the main window is missing from the stacking order: indexOf returns -1, so any position of the phone book looks higher. The ordering check should fail unless both windows are actually present.

Right now the test compares order.indexOf(kPhoneBookTitle) with order.indexOf(kMainTitle) through EXPECT_GT. If the main window's title is absent from session->stacking(), its index is -1. Then the phone book at index 0, or anywhere, counts as "above", and the assertion says nothing. The phone book is already known to exist because the focus check before this passed. The same gap with a -1 from indexOf shows up in the startup and phone-book ordering tests, and those are probably being tightened in the same way.

I keep the main window's index in mainAt and assert that it is non-negative and that the phone book's index is greater. A separate EXPECT_GE on mainAt would also work, but putting both conditions into one EXPECT_TRUE keeps the existing message, which prints the full stacking order. That order is the useful context either way. The drawback is that EXPECT_TRUE no longer prints the two indices, but the joined order already shows them. Once this is in, the test has to fail when the main window is missing from the stacking list.